When a replay runs over a recording that has gaps, stretches where no scans arrived, the replay summary says nothing about them. It also says nothing when the host exits during the replay. A reader then cannot tell why alarms, stops or restarts happened where they did. The summary should list each gap within the replayed span, with its start and end times and what the replay did during it. It should also record each host exit with the time it happened.

Today the summary class records slot activity, e-mails and the moments the run stopped. Its HostExited override is empty, so a host exit leaves no trace in the summary. It also has no way to hear about gaps. The engine is starting to detect gaps in the recording and either hold the last scan or stop and restart the run around each gap. The summary has to carry that information.

I'll add an AddGap(from, to, what) method that appends an Interval to gaps_ and keeps the handling text in gap_handling_. The engine passes the same text for every gap, so a single string is enough; the summary prints it once next to the gap count. I won't keep a text per gap. HostExited will push a ReplayMoment at Now() into a separate exits_ vector instead of into stops_, because the exit is not a stop reason, even though a stop probably follows it. Text() then prints the gaps, the exits and the stops, in that order. A test should check a replay over a recording with gaps: the count line, each from/to time, and a line for the host exit.